Several test files have drifted from the project's formatting style. Long call arguments and string concatenations are wrapped by hand in ad-hoc ways, some lines run past the column limit, and others are broken where they would fit on one line. This makes the test sources inconsistent with the rest of the tree and produces noise whenever the formatter is run. The test sources should match what the configured formatter produces, with no change to what any test checks or how it behaves.

In this file, a few tests build shell commands and expected log messages with hand-wrapped expressions. The shell command in OutputLinesAreSplitAsTheLogExpects keeps its continuation string aligned under the opening parenthesis of shell(...). The command in DetachedChildRunsInItsOwnSessionOnNullStreams spreads its concatenation over continuation lines aligned the same way. The EXPECT_TRUE around the "failed executing '/nonexistent/shutdown'" message puts the whole log.has call on one line that is probably over the column limit. None of this is wrong at runtime. It just is not what the formatter emits, so running it touches these lines every time.

I want to reformat rather than rewrite. That means breaking right after the opening parenthesis and indenting the arguments on their own lines, and letting the formatter decide where the + operands fall. Shortening the strings or pulling them into variables would also fix line length. But it would change the test text, and the literal messages need to stay byte-identical to what the code logs. Adjacent string literals concatenate the same way however they are wrapped, so the shell scripts and expected messages stay the same.

The same cleanup runs through the other test files: downloader, config file, rpm database and startup option tests. There the same kinds of wraps are normalised, and in one place a line that fits is joined back. No test logic, assertion or expected string changes. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.